The receiver input can only be a serial line, a TCP server or UDP datagrams, so operators with only a recording, a sound card or an SDR can't feed the program. They want FenLark's own decoder offered as a receiver input, chosen in the window or on the command line, and remembered between runs.

The receiver choice struct is growing a new member, a radio choice for the decoder kind, placed after the port. This dialog's chosen() builds ReceiverChoice values by brace-initialising every field in order: kind, serial device, host, port. With a new trailing member, those initialisers leave it out, and some compilers warn about missing field initialisers. I'd rather list every field explicitly, the same way tcpChoice in the receiver input code now does. So the serial, TCP and UDP choices each get an empty trailing {} for the radio. A radio choice has no meaning for these kinds anyway, so a default-constructed one is right.

This dialog doesn't yet offer a decoder option. That UI probably comes separately, so I leave the flow of chosen() unchanged: the same emptiness checks on the serial device and host, the same "why" messages, and the fallback to a default ReceiverChoice. A test should confirm that each kind still comes back with its device, host and port intact, and that the radio member is left at its default.